The channel index tests leave two cases uncovered. An in index of exactly 1, which is below the minimum but not zero, is never exercised. Reading from an empty stack is never checked either. I want both pinned down. A corrupt in index should be reported by the in-index check, and a get on a stack with no top should return nothing and report the missing out slot. Separately, the channel API no longer offers a setter for the out index, so only the in index can be set by id. Its header comment should say so plainly.

IndexCells walks a table of channel layouts, each with a kind (queue or stack), in and out index values, an expected count and an expected full flag. The first eight layouts are valid. The rest are broken ones that must trip exactly six checks without changing the data and then recover through channel_clear. The broken set covers an in index of 0 and several out-of-range values, but not 1. Since valid indexes start at 2, 1 is the closest wrong value, and I add a queue case for it next to the 0 case. For every broken layout whose in index is below 2, I also assert that the first recorded check is "channel.value->index >= 2". That ties the failure to the in index cell and not to some later, less specific check.

For the valid layouts, the test only compares channel_getOut against the expected slot when the count is positive. The empty stack, the case with in 2 and out 1, falls through untested. I add a branch for empty stacks. It checks that channel_get yields a null value and records exactly "channel.value[1].index >= 2", which is the out index cell failing its minimum. Then it clears gChecks so the existing "no checks" expectation still holds afterwards. I limit this branch to stacks because an empty queue's behaviour here is a different question, and the empty-queue layout stays as it is.

On the API side, I drop channel_setOutId from both the implementation and its declaration. channel_setInId remains, and its comment now names the in index cell explicitly, since "the index cell" would be ambiguous. Any remaining callers of channel_setOutId still need a look so they don't break at compile time.